The trajectory list tables are written in code page 1251, which has no Kazakh letters. A unit name such as "Әліпби" is stored as "?ліпби". The tables should keep Kazakh and Russian letters, so that the stored names match the course catalogue for Kazakh-language courses.

Right now the list tables are written with kListCodePage fixed at 1251. The header comment says so: any character the code page lacks, which means any Kazakh letter, is written as "?", and a name longer than 254 bytes is cut. The shown `name` already comes from the catalogue when the codes match. Still, the stored text is what the learner sees when the catalogue has no unit with those codes, and in that case the "?" shows through. I'll point kListCodePage at dbase::kRecordsCodePage, which is RK1048 and covers both Kazakh and Russian. That is better than choosing a code page locally, because the lists then agree with the other record tables.

The dBase driver byte probably cannot name RK1048. That is why table creation writes a .cpg beside the trajectory table before linking it into place, and removes the .cpg if the link fails for any reason other than the table already existing. Lists built through the same path probably need the same care, which I still need to check. The header comment must change so it names RK1048 while keeping the "?" rule and the 254-byte cut. In the test, the left list should store "Әліпби" intact and no longer "?ліпби".